Export jobs are tested today only against the in-memory or SQLite service. Nothing checks that they hold up against a real PostgreSQL server. We need coverage that exports a table of awkward column types from the live test server. A SQL export, replayed through psql, should give back the same rows, NaN numerics included. JSON and CSV exports should keep big numeric and bigint text exactly as written, and a standard reader should be able to parse those files. A non-finite float should fail a format that cannot hold it, and the failure should leave no export file behind. Without this, precision loss or broken scripts against real servers go unnoticed.

Right now the export job tests in the service test suite have private helpers that start a job, poll its status until it leaves "running", and collect the finished file through WriteExport. The MCP PostgreSQL test and the SSH tunnel test each build the same saved-connection record for the PostgreSQL test server by hand: driver postgres, TLS required, the password given, environment local. I want a PostgreSQL export test in the engine test file. It should not copy those helpers a third time, so I am moving them into the shared testing header as WaitExport, RunExport, SavedExport and PgConnection. The existing fixtures then become thin wrappers or direct calls.

The new fixture derives from PostgresEngineTest and returns early if that fixture skipped or failed. It saves a connection built with PgConnection and creates a schema named with the process id, so parallel runs do not collide. I include unistd.h for getpid. The table is chosen to hit the troublesome cases. It has a numeric(40,20) with twenty integer and twenty fractional digits, an unconstrained numeric holding 'NaN', and a bigint above 2^53, which a double would round. It also has floats at the extremes (-2.5e300 and the subnormal 5e-324), bytea with a zero byte and a quote byte, and text with an embedded quote and newline. The rest are a timestamptz with microseconds, jsonb containing an integer too large for a double, an identity key, and a stored generated column.

I drive psql through RunCommand with PGSSLMODE=require and ON_ERROR_STOP. The script goes to a file instead of being quoted on the shell line, because the exported SQL contains arbitrary quotes and newlines. I use unaligned tuple output so row dumps compare as plain strings. For the SQL round trip I record Rows(), export with drop, structure and data, replay the script, and compare. The check should also make sure the generated column is not written with OVERRIDING, since PostgreSQL rejects explicit values for a stored generated column. It should also make sure bytea goes out as decode(...,'hex'). I also assert that the psql dump itself shows the full numeric and bigint text, so the comparison is not trivially equal on rounded values.

For JSON I look for the exact digit strings in the output. I then have python3's json module load the file and count three rows, which proves the file is valid JSON and not just substring-correct. For CSV I read it with Python's csv reader, with errors="replace" because bytea may not be valid UTF-8. I check the numeric, the bigint, and the timestamp rendered as RFC 3339 with microseconds and a Z suffix.

For the failures I run one table of cases, each with SCOPED_TRACE. I replace the rows with a single non-finite float and try it as json (NaN), sql (Infinity) and xlsx (NaN). Each job must end in "failed" with the expected message, and no file starting with "export-" may remain in the test directory. That covers the promise that a failed job cleans up after itself.

TearDown drops the schema and closes the service only if the service was made, so a skipped setup does not try to clean up. The header needs thread for the yield in WaitExport, plus the postgres test util include for PgTestServer.